The catalogue client has two gaps. Its base address can only come from the bundled setting, so it cannot be pointed at another backend without rebuilding. It should read `QUORVANE_CATALOGUE_URL` from the environment first, drop any trailing slash, and fall back to the bundle. Separately, a request carrying a token that does not match should reach the caller as a clear failure instead of being served.

Right now `NLRestClient` probably takes its `baseURL()` only from the bundled configuration, which resolves to the local 8080 catalogue path. I want construction to check `QUORVANE_CATALOGUE_URL` first and use it when present, trimming a trailing slash so that path joining stays the same as with the bundle value. When the variable is unset, the bundle value must still win. I'd rather read it once in the constructor than per request, because the test builds one client with the variable set and a second after unsetting it, and checks each one's address right after building it. That test also has to save and restore any pre-existing value so it doesn't leak into other cases.

For the token case, the test fixture's backend needs to compare the token it receives against the expected one and answer 403 when they differ. The request in this test carries a caller-supplied token ahead of the one the client adds, and the fixture's backend reads the first, so it has to refuse this request. On the client side, a non-success HTTP status should surface through the failure callback as code -1011 with the status number in `localizedDescription()`. I still need to check that the existing response handling already does this mapping for 403 and doesn't treat the reply as a parse error.